Other programs that write reports need to know what number the stored counter will hold after a report numbered N is taken. Today only this file knows that rule. Expose it with the same behaviour, one more and never past the largest int, so callers stay consistent with the counter.

Right now NextNumber lives in the anonymous namespace beside NumberLock. Report_TakeNumber uses it to write the follow-on number. Report_ReturnNumber uses it to check whether the stored value still equals the number after `used` before restoring `stored`. The rule is small: it returns `used` unchanged at INT_MAX and `used + 1` otherwise. If another caller rewrote it with a plain increment, it would overflow at INT_MAX and disagree with what Report_TakeNumber stores. I want one exported definition, Report_NextNumber, declared in the header next to Report_WriteNumber. The declaration gets a short comment stating the saturation.

I only move the closing of the anonymous namespace above the function and rename it. I update both internal call sites. NumberLock stays private. Behaviour does not change. Other callers that might currently duplicate the increment probably need a look to switch over. A test should pin down that 5 gives 6, that INT_MAX stays INT_MAX, and that Report_ReturnNumber still restores only when the stored number equals Report_NextNumber(used).